Exporting a span whose rear recording runs at a different frame rate from the front puts the wrong rear pictures beside the front ones. With a rear at twice the front's rate, each front picture is paired with a rear picture from later in time rather than the one nearest to it. The export should keep the front's frame rate and frame count, and pair each front picture with the rear picture closest in time. The layout tests should also cover a rear at a faster rate and a recording with no sound, which nothing exercises today.

The layout tests all run on the plain sample pair, so front and rear always share one frame rate and both carry sound. That is why nothing catches how `ExportRun::RearFrameFor` picks a rear picture. It works out a cutoff of `seconds + FrameSeconds() / 2` and keeps taking decoded rear frames until the next one lies past that cutoff. `FrameSeconds()` is the front's frame length. When the rear runs at the same rate, the frame it keeps is the nearest one. When the rear runs faster, frames that fall between the front time and half a front frame later also pass the cutoff. The picture it keeps can then sit well after the front picture, even though an earlier rear frame is closer.

I'll change the rule to "nearest in time". The next decoded frame replaces the held one in three cases: nothing is held yet; the next frame is not after the front time (within `kTimeSlack`); or the next frame is closer than the held one by more than the slack. On a tie the earlier frame stays. Before the rear's first picture, that first picture is used. I could instead shrink the cutoff to half of the rear's own frame length. But that needs the rear's rate, and it still rounds one way when timestamps jitter. Comparing distances works straight from the decoded timestamps and does not care which stream is faster.

The tests need more pairs. Two new sample pairs are a silent one made with `--no-audio` and a fast-rear one. The fast-rear pair reuses the plain front and re-encodes the plain rear with ffmpeg at `fps=20`. The probe also has to record `avg_frame_rate`, so the test can check the output stays at the front's "10/1" no matter what the rear's rate is. To let one parameterised test run on any pair, each `LayoutCase` will carry a pointer to the function that gives its pair, and the test calls `c.pair()` instead of `PlainPair()`. The existing rows keep `PlainPair` and their current sizes and boxes.

Three new rows follow. Side by side and rear-only with the fast rear check that the rear picture is the one matched in time, in both a composed layout and a full-frame one. Side by side without sound checks that an export with no audio stream still comes out right. For the silent pair the audio assertions are skipped by comparing the pointer with `&SilentPair`. Every case checks that the result's `has_audio` agrees with whether the probe found an audio stream. The silent case is the one that proves a false value is reported.

I'll also rewrite the audio duration expectation. It currently compares against `kTo - 0.6` with a tolerance of 0.03, which hard-codes the start as a literal. I'll state it as `kTo - kFrom`. The audio runs from the first picture, which can come up to a frame after the span's start, to the span's end. So I'll widen the tolerance to 0.06 and add a comment saying why. Otherwise a frame's worth of offset could make the test flaky.

The test should pin down, for each row, the output size, the span's frame count, the frame rate, whether audio is present, and the picture found in each box. It should also check that there are no subtitle stream and no location tag. The fast-rear rows are the ones that fail under the old half-frame cutoff and pass once the choice is by nearest time.